When a metafile picture (EMF/WMF) in a document is zoomed so far that it would cover more than the cached-pixel limit, it is played again from its records on every repaint. A caret blink or a keypress then replays the whole metafile, which can be slow and can make the editor stutter, even though only a small part of the picture is on screen. Large, zoomed-in metafile pictures should be cached the way smaller ones are: only the visible part should be drawn, and repaints at the same zoom and scroll position should reuse that drawing instead of replaying the records.

Today `PaintMetafile` works out the picture's size in device pixels. It caches a played copy in `shown_` only when the device is an image, widget or pixmap, the size is not empty, and the area is at most `MaxShownPixels`. Beyond that limit it falls back to `metafile_.Draw` straight onto the painter on every paint. So the cache fails exactly where playing is most expensive. The limit exists to keep memory bounded, but nearly all of such a picture lies off the device, so the whole-picture bitmap is the wrong thing to cache.

My plan is to keep the cache even for an oversized picture. Above the limit I intersect `Dest` with the device rectangle mapped back through the inverted painter transform. I convert that part to a pixel rectangle inside the full size, using the x and y scales, align it outward, and clip it to the full size. The cache then holds just that pixel part. I play the metafile into it with the destination shifted by minus the part's origin, and draw it back at the matching subrect of `Dest`. I could clip on every paint regardless of size, but keeping the whole picture below the limit lets scrolling within a picture that fits reuse one cache. If the visible part is empty I simply return. Unsupported device types and empty sizes still draw directly, as they do now.

The cache key can no longer be `shown_.size()`, because different parts can have the same size. I add `shownSize_` and `shownPart_` to the header and compare both. `SetPicture` has to reset them together with `shown_`. The header comment on `MaxShownPixels` needs rewording to match.

A test should paint a large picture zoomed well past a small image and check the result. It should also check that a second identical paint reuses the cached part rather than replaying the records, and that the kept `Shown()` image is no bigger than the device. The existing once-per-size test still has to pass.